When I shoot a burst, the classifier shows its frames only one at a time. To pick the keeper I have to flip back and forth, and I lose the zoomed spot every time I do. I'd like to lay a burst's frames out side by side, choose one frame with the arrow keys or a click, and have zoom and panning stay matched across all the panes so the same detail can be checked in every frame. Answering or discarding the chosen frame should work as usual, including Undo, and Escape should return to the single photo.

Today the window test covers one photo at a time. Its only EXIF helper, setCameraModel, writes nothing but Exif.Image.Model, so it can't fake a burst. Bursts are probably grouped by capture time, so the test has to give several files the same Exif.Photo.DateTimeOriginal. I'll generalise the helper to setExif with a key and a value, and change the existing facts-line test to call it with "Exif.Image.Model". The harness also needs a capture reader wired into the engine so shooting facts reach burst detection. And its item lookup has to reach items that a Repeater creates, because the compare panes will be repeated delegates named comparePane0, comparePane1, and so on, which findChild on the window may not find.

The new test, burstIsComparedPaneByPane, makes four 1600×1200 photos and gives three of them one timestamp. It first checks that the burst badge reads "Burst · 1 of 3", the text burstText produces. Pressing C should show comparePane2 and hide photoPane. I'm testing linked zoom on the PhotoView inside each pane. Z zooms all panes. A drag on the first pane emits dragged with alone false, and the other panes must follow, so comparePane2's zoomCentre equals comparePane0's and its relativeCentre has moved off (0.5, 0.5). The test can't easily synthesise a real mouse drag, so it calls pan and emits dragged itself, which mirrors what mouseMoveEvent will do: pan, then emit, and only while zoomed. A second drag with alone true, which is what Shift means, must leave the panes out of step. Escape while zoomed only fits the panes again and stays in compare mode. That edge matters because the same key also leaves compare mode.

I'm syncing through a dragged signal rather than letting QML compare zoom centres. The signal carries the delta and the Shift flag, so the QML side can apply the same pan to the sibling panes. zoomAtRelative and a public relativeCentre let Z zoom every pane at the same photo-relative point even when the images differ in size.

Choosing a pane is pinned through the view model's currentFileName. Right moves the choice to 2.jpg, and clicking comparePane2 chooses 3.jpg. Then the test presses 1, Right, and Backspace. Backspace discards 2.jpg, and the test checks the file has moved to Discarded/2.jpg. The chosen file then reads 3.jpg again, and once the group shrinks, comparePane2 eventually disappears; the test waits for that with QTRY. Undo must restore the third pane and re-choose 2.jpg, so undo has to restore the comparison state, not just the file. A final Escape returns to photoPane with no comparePane0.

The bridge side publishes the comparison as a list of maps, one per pane, each with fileName, image, hasImage, facts and problem, plus the chosen index. It emits comparisonChanged only when the model's comparison actually changes. The QML and the model's comparison logic still need a look to confirm that the key bindings match the test's expectations.